The image seed corpus generator writes only well-formed samples: plain images in each layout and a three-frame GIF. The decoders now refuse files whose headers claim far more pixels than their bytes can hold, and files that claim a size below 1. The fuzzer gets no seeds near those paths, so it may take a long time to reach them, and a regression there could go unnoticed. The generator should also write a few small crafted files: oversized GIF and JPEG claims, and an RGBE file with zero height. It should still fail loudly if any of them cannot be built.

The generator's main builds each seed in memory and passes it to the local `write` helper, counting every file written. It ends with `ThreeFrameAnimation()` as a GIF and then prints the total. Every seed is a valid image, so a fuzzer starting from this corpus only drifts toward hostile size claims by chance. I want seeds that sit right on the checks: headers that promise pixels the file cannot back, and a zero dimension.

I'll build the crafted files in code rather than committing binary blobs, so they stay readable and follow the encoders. For a GIF whose logical screen is larger than its data, `WriteAnimation` already does the work: a 16384 × 16384 screen holding a single 1 × 1 frame. The harder GIF case is a claim that each image passes on its own but the set does not. I'll write that by hand. It has a 4 × 2 screen and a four-entry global table (flags 0x81, twelve colour bytes), followed by ten image descriptors. Each descriptor is 16384 wide with a height of 15·(10−i)−9, so the height shrinks as the bytes remaining shrink. Each image carries a minimal LZW stream: code size 2, one two-byte sub-block for clear, index 0 and end, then the terminator. Each descriptor fits what follows it, while the sum of the claims far exceeds the file. A decoder that checks only per image should stand out on this seed.

For JPEG, I'll encode a real 16 × 16 BGR image with `EncodeImageFile` and patch its baseline frame header. I find 0xFF 0xC0 and overwrite the height and width at offsets 5 to 8 with 0x4000 each. The decoder test elsewhere refuses frames claiming more than 1,024 pixels per byte, and 16384 × 16384 over a file this small is far beyond that. If the encoder ever stops emitting a baseline SOF0 marker, the patch function returns an empty vector. The loop treats an empty seed as failure and returns 1, as it does if the encode itself fails. I prefer that to quietly writing an unpatched file that tests nothing.

For sizes below 1, I'll use a Radiance header with the standard format line and a resolution string of "-Y 0 +X 4", followed by sixteen 0x02 bytes. The pixel data is present, so only the zero height is wrong. I'll keep the four seeds in a small named table and write them in one loop, so `count` in the final message includes them. The file names start with `claim_` or describe the defect, so a crash points back to its seed.

To check this, I'd run the generator and confirm it writes the four new files and reports the larger count. Decoding each crafted file should fail cleanly without a large allocation. The JPEG case is already pinned by the decoder tests. The GIF and RGBE handling probably needs a look in their decoders to confirm they refuse these files rather than pad them out.